The frame-building test is hard to read. It sets up a table of cases, but only the first entry's expected bytes are ever compared. The second entry carries an empty expected value that nothing checks, which suggests a switch-baud frame should be empty. I want the test to read plainly as the protocol's two worked examples.

Today `BuildsTheFramesOfTheProtocol` declares a local `Case` struct and a two-entry array. The HELLO entry is compared whole against `hex("020600" "01" "e94f" "03")`. The SWITCH BAUD RATE entry only lends its data, `00c201`, to a call that is then checked piece by piece: size 10, header `02090006`, payload at offset 4. Its `expected` field is an empty `QByteArray` that is never used, so the table is misleading. I could fill in that expected value and loop over the table. But the field-by-field asserts state exactly what each part of the switch frame is, which a single byte comparison would hide. So I drop the table and write both examples inline, keeping their comments.

For HELLO I call `caldrix::buildFrame(0x01)` with no data argument. That only compiles if the data parameter defaults to empty, so I need to check the declaration. If it has no default, I add one or pass an empty `QByteArray` explicitly. The test should still pin HELLO to exactly those seven bytes and the switch frame to its size, header and payload positions, with the remaining checks left unchanged.